A port's unit and description currently sit as public fields right beside its structural fields: name, path, dimension and dtype. Every piece of code that builds or reads a port touches those text strings directly. This ties callers to how the text is stored. The port's text metadata should be held as its own group, and callers should reach it through accessors. Then how it is stored can change later without editing every call site. Equality and copies of port records must behave as before.

Today the port record inside PortArgs, SignalRecord and PortIr keeps `unit` and `description` as flat members. Designated initialisers set them inline after `dtype`, and readers such as the Jacobian tables copy `fields.unit` and `fields.description` straight across. declare_jacobian sets only `.description`, so the unit is left at its default. I want these two strings grouped into a separate texts member on the port. Reads go through `unit()` and `description()`, and writes go through `set_unit` and `set_description`. I considered keeping the flat fields and only adding accessors, but then callers could still bypass them. Grouping the strings behind one member keeps the freedom to change how the text is stored later, for example sharing it or making it optional. That is probably the point.

For this declarations test file, the `port` helper builds its PortArgs with a nested texts initialiser holding "m/s" and "speed". The expected SignalRecords for the state `q` and the param `k` need the same nesting. The Jacobian check has to call `description()` instead of reading a field. Elsewhere, the same rewrite reaches the scope-machine, materialize, signal-index, Python-record and system-IR tests. It also reaches the Jacobian expansion code, where `fields.unit()` feeds the expanded input's texts, and declare_jacobian, where only a description is given.

The edge case I care about is a texts group with only a description set. The Jacobian outputs rely on the unit then defaulting to empty, as it does today. Equality must still take the texts into account. The SystemIrRecords test that changes a unit with `set_unit` and expects records to differ pins that down. Copy tests that call `set_description` on a copy check that changes to the text stay on the side where they are made.